When the quote's PDF download fails for a passing reason (a cut line, a time-out, a front's 502/503/504, a wait the fitter ended), the failure is reported like a permanent one. The fitter should be offered « Réessayer » for those failures rather than only seeing an error.

In checkAnswer, the PDF download throws PdfDownloadError in two places. One is when the exchange failed: after filling expiredAfter for the chain's time-out, it falls through to the default case. The other is when the final answer is not a success. Either way the error carries only the message. The session above builds StepFailed with a mayPass flag taken from the caught exception, and it offers a retry from the login when that flag is set. So the PDF error has to carry the same judgement. Otherwise a 503 or a cut connection during the download would still just close.

I pass outcome.mayPass() as a second argument at both throw sites, the same way HttpRio does for SoapTransportError. That keeps the rule about which failures may pass (no answer, reset, time-out, cancelled, 502/503/504) in HttpOutcome, instead of restating it per status here. The redirect path does not change. PdfDownloadError probably needs a constructor taking the flag, and it still needs a look. Tests should check that a 503 or time-out during the download produces a passing error, while a 404, a refused certificate or an oversized body does not.